The reader has its own private copy of the arithmetic that packs a short key's first eight bytes into the key's inline bits. That encoding belongs to the key type. It should live with the key so that it can be tested against the key's own byte-by-byte form and cannot silently diverge from it.

Today the reader's inlineKeyBits loads a short text's first eight bytes in one memcpy. It then masks them to the text's size, shifts them left by one byte, and ors in the size shifted left by one plus a low tag bit. That reproduces the layout that Key::inlineBits builds byte by byte. The layout is Key's business, so if Key ever changes its tagging, the reader's copy breaks quietly. I'll give Key a static noexcept function that takes the loaded word and the size and returns the same bits. inlineKeyBits will keep its own guards: texts over kInlineBytes return 0, and texts within eight bytes of m_end fall back to inlineBits. For everything else it just calls the new function. Putting the load itself inside Key would not work, because only the reader knows whether eight bytes are readable. The shift by 8*size stays defined because size is at most kInlineBytes, which is below eight.

The test should loop over every size from zero to kInlineBytes. The word should come from a buffer in which the bytes after the text are nonzero junk such as quotes, a colon, 0x01, 0xff and brackets. It should check that the result equals inlineBits of the same substring, which proves the trailing bytes are masked off. While I'm in the reader, I'll also drop the member() wrapper and let InPlace and the duplicate-key path call value(depth) directly. That probably relies on value dispatching texts itself, which I still need to confirm.